The XM loader refuses a file whose pattern is cut short or claims a packed size past the end. It does this even when everything before that point is readable, so a slightly truncated download plays nothing. It also cannot read FastTracker 2's early layouts. Version 1.02 stores the row count in one byte, and versions 1.02 and 1.03 put instruments before the patterns and sample data after them. The loader should play whatever a damaged file holds. It should attach a warning that says what is missing. When it refuses a file, it should give a reason naming the fault. Early-layout files should load exactly like the same song saved as 1.04.

Today readPatterns takes the reader by const reference and returns an error code. It checks for a pattern header running past the end, and for packed data running past the end, and returns MPERR_END_OF_FILE when either happens. The caller gives up on the whole module at that point. The existing damaged-file table records exactly that: "packed size past the end" and "cut inside a pattern" both expect MPERR_END_OF_FILE. Truncated instruments and sample data already load with code 0, so patterns are the odd one out. They are also the next thing a cut-short early-layout file loses after its sample data, because in those versions the sample data follows the patterns.

I want patterns to behave like instruments do. A pattern cut short keeps the rows it holds, and patterns wholly past the end play empty. readPatterns becomes void and takes the reader by pointer, so it can record what is missing. The reader gains an mpMissing_T that collects counts of patterns, instruments and samples lying past the end. The module's warnings then say things like "1 pattern(s) lie wholly or partly…", "1 instrument(s) lie past…" or "2 sample(s) hold less data…". I'm keeping that wording shared with the IT and S3M loaders, which change the same way, so all three formats report damage in the same words. The local le16/le32 helpers go away in favour of the shared byte readers.

For the early layouts, I add `early` and `rowsInByte` flags to the reader and derive them from the version field. Version 1.02 stores a one-byte row count less one, so its pattern header is one byte shorter. Both 1.02 and 1.03 read every instrument and sample header first, then the patterns, then all sample data in order. I'd rather reorder the reads than write a second loader. That way pattern encoding and sample conversion stay one code path, and the early layouts cannot drift from the current one.

Edge cases need care. A song with no instruments is complete and must not produce a warning. A packed size of 0xFFFF past the end should keep the partial rows and not fail. Every refusal that remains needs a reason readable through mp_loadReason. For 33 channels the reason should mention "33 channels". For zero orders, or a header too small to hold its orders, it should mention "no orders". Sample lengths must stay clamped to the data that is present, so the mixer never reads past it.

In the tests, I flip the two pattern cases in the damaged-files table to expect 0. I add a test that builds a two-instrument song, one 8-bit sample and one 16-bit, with patterns of 32 and 17 rows. It writes the song as 1.04, 1.03 and 1.02 and checks that the encoded patterns, the sample records and the sample data all match, with no warnings. Using 17 rows checks the one-byte count on 1.02.

A second test cuts bytes off the end and checks the first warning. It covers the current layout cut in the last sample and cut in the first instrument's data. It also covers the early layouts cut in their sample data and cut inside a pattern. The cut lengths are computed from the 64 + 2·32 bytes of sample data and the instrument header size. A third test patches the channel count and order fields and checks the refusal reason.